Opening a very large note freezes the window: the whole text is converted and laid into the editor on the UI thread. Once it arrives, undo can bring back the previous note's text. Also, a note that starts small and grows past the wrap limits by typing or pasting stays wrapped, and the UI locks up. Large notes should open without hanging the window, with the caret at the start and no undo history from another note. A text that grows too large should stop wrapping on its own. Link styling should only do work where the user can see it.

Today `setUtf8Text` picks the wrap mode with `WrapsText` and then hands the whole string to `SCI_SETTEXT`. All of that runs on the UI thread, and Scintilla fills its buffers there. `getText` adds its own cost: it allocates a string of length plus one, has `SCI_GETTEXT` copy into it, trims it, and only then converts. The `SCN_MODIFIED` handler just emits `textModified`. So nothing ever looks at wrapping again after the text is set, and a document that grows large while wrapped keeps paying for layout.

For showing a note I want a separate `loadText`. It builds a fresh document through `SCI_CREATELOADER` and swaps it in with `SCI_SETDOCPOINTER`. Scintilla's loader only creates a new document and does not touch the view. That means reserving room, which zero-fills large text and style buffers, and adding the text can both run on a worker once the input is a megabyte or more. `RunOffThread` keeps the event loop turning while excluding user input and shows a wait cursor. I could instead feed `SCI_APPENDTEXT` in chunks between event processing, but that still does the work on the UI thread and queues wrapping. A new document also gives an empty undo history for free, so undo can no longer restore another note's text.

Several edge cases follow. If there is no loader, I fall back to `setText` plus `SCI_EMPTYUNDOBUFFER`. The wrap mode must be set before the view meets the new document, decided from the byte and line counts the build collected, so the large text is never queued for wrapping. After `SCI_SETDOCPOINTER` I release my reference, since the view now holds it. Code page, CRLF line ends, undo collection and read-only belong to the document rather than the view, so I reapply them and restore the earlier read-only state. I bump `changes_` and emit `textModified` before the load, and `textReplaced` afterwards as `setUtf8Text` does. That gives callers a `changeCount` they can compare to detect edits. `getText` and the new `getTextUtf8` read `SCI_GETCHARACTERPOINTER` directly, and the conversion works on a `string_view` instead of an extra copy.

Growth by editing needs two checks. On `SC_MOD_BEFOREINSERT`, if the current length plus the arriving length passes `kWrapByteLimit`, I unwrap before the insertion lands. Otherwise a big paste would be laid out wrapped first. On every UI update I also call `unwrapWhenLarge`, which covers the line limit and anything the first check missed. Unwrapping only ever goes one way here. A text that shrinks stays unwrapped, which I think is acceptable. I move the wrap mode and scrollbar toggling into `setWrapping` so all three paths share it.

For link styling of big texts, the link styler needs the range of document lines in view. `firstShownLine` maps `SCI_GETFIRSTVISIBLELINE` through `SCI_DOCLINEFROMVISIBLE`. `lastShownLine` adds `SCI_LINESONSCREEN` and clamps the result to `lineCount() - 1`, because the screen can extend past the end of the document. `unwrapWhenLarge` also needs `wrapsLines`. Separately, accessibility for the view has to be installed right after the first `QsciScintillaBase` is made, because that view installs QScintilla's factory and ours must be asked first. Doing it in a small `NewView` helper keeps the ordering correct within the member initialiser.

Tests should check four things. A loaded text past the line limit leaves the styler lazy, with only shown lines styled. Scrolling styles the newly shown lines. Switching highlighting off clears what was styled. A small note that grows past the byte limit turns lazy and keeps its existing link styles. I also want checks that `loadText` leaves undo empty, keeps the read-only state, puts the caret at the start, and increments `changeCount`.